In the Coulomb's law window the charge labels can overlap the ion spheres, or end up on the side where the force arrow is drawn. When the mobile ion is dragged some distance away, the arrows shrink until little or nothing of them shows outside the sphere pictures, so the student sees no force at all. The window also opens centred on the screen instead of where it was designed to stand. Every charge label should sit level with its ion, clear of the sphere and away from its arrow. A visible arrow should show at every distance, and the window should open at its designed place.

Today the tests for the Coulomb window pin the labels to fixed numbers. After a drop right of the stationary ion, they expect the mobile label's left at 210 × 14.35 twips and the stationary label's left at 119 × 14.35. Those numbers encode one layout rule: a label a fixed offset from a reference point. They say nothing about whether the label actually clears the sphere, whether it lines up with the ion, or whether it lands on the arrow's side. I want the tests to state what the student needs, so the layout code can place labels against the real geometry of `center` and `mobile` without breaking a pile of magic constants.

So I'm writing a helper that checks a label against its ion's widget geometry. The label must not intersect the ion. It must overlap it vertically, meaning its top is above the ion's bottom and its bottom is below the ion's top. It must lie wholly on the requested side: left edge at or past the ion's right, or right edge at or before the ion's left. It must also stay inside its parent's width. As the window opens with +1 and −1 charges, both labels go on the left, the design's side. After the drop, with unlike charges and the mobile ion right of the stationary one, the arrows point toward each other. The mobile label then goes right of its ion and the stationary label left of its own, each away from its arrow. I keep the existing top check on `lblmobile` at 77 × 11.95, since the drop tests still expect the label's vertical position there.

The arrows are the other half. The arrow length follows the force, and force falls with the square of distance. At five ångströms or at the far corner, the drawn arrow probably shrinks to a few pixels that sit inside the sphere pictures, which are widgets over `Picture1`. The fix belongs in the drawing code. Probably it means a minimum arrow length, with the arrow starting at the sphere's edge instead of its centre; I still need to check how the arrow is drawn today. The test should not depend on that choice. It counts dark pixels, gray below 128, in `Picture1`'s image that neither ion's geometry contains, and it asks for at least 16, about eight per arrow.

For the arrow cases I drag the mobile ion to three places. One is 90 right and 120 below the centre, 150 units, which is five ångströms at 30 units each. Another is 120 left and 90 above, the same distance on the opposite diagonal, so the arrows run the other way. The third is the corner point (285, 280), the largest separation. Each case goes through a press on `mobile`, `dragMoveTo` and `dragReleaseAt` at `clientPixelOf`, and asserts that dragging starts and ends. The failure message includes the distance caption from `Label7`, so a miss shows which separation went blank.

The window position matters because the lessons and their screenshots assume a set arrangement. I pin `leftTwips()` to 3615 and `topTwips()` to 3570 in the opening test. I still need to find where the window gets centred and stop that for this form.

Edge cases are the labels near the picture's edges: a label pushed right of an ion near the right border must not spill out, and the in-parent bounds check catches that. The opening test keeps its existing ink check on the charge text. The distance caption after the drop stays "Distance = 2.56 Angstroms", so moving the labels must not disturb the distance arithmetic.